The preview window shows the generated sheet's picture, but it gives the user no way to get the sheet out of the program. They can't print it, export it as a PDF, save the workbook as an Excel .xlsx file or copy the picture. The only way out is saving the results workbook.

Right-clicking the picture should open a menu with Print…, Export PDF…, Save as Excel Workbook (.xlsx)… and Copy Picture. Print, Export PDF and Copy Picture should have keyboard shortcuts (Ctrl+P, Ctrl+Shift+E, Ctrl+C) that work anywhere in the window. The existing buttons should keep working as they do now. Users need paper, PDF and spreadsheet copies of what they see.

Today the window's constructor sets a default endProgram, then builds the controls and wires the buttons, scroll bars and wheel handling. The canvas has no context menu, and there is no command to print, export, convert or copy the sheet. The commands themselves (printSheet, exportPdf, saveAsExcelWorkbook, copyPicture) will live in a separate sheet-commands source file as public slots. In this file I need to build the menu and hook it to the canvas. Saving as .xlsx means reopening the workbook in an engine, so the services struct gets an engine pointer that the window doesn't own. When the caller leaves it unset, the window creates its own generator::EngineSession, keeps it in a unique_ptr member, and points the service at it. That way the rest of the code can always use m_services.engine, and tests can inject their own.

For the menu I'll use a small table of name, text, shortcut and member-function pointer, not four near-identical blocks. Each QAction gets an object name so tests can find it. Each action goes both into the QMenu and onto the window with addAction, using Qt::WindowShortcut, so its shortcut fires wherever focus is in the window and not only while the menu is open. Save as Excel gets an empty key sequence. Every trigger goes through shell::untrapped, the same wrapper the existing scroll-bar connections use, so errors are handled as they are for the other commands. The canvas switches to Qt::CustomContextMenu, and the menu pops up at the mapped global point. I considered overriding contextMenuEvent on the window instead, but then the menu would appear anywhere in the window and not just over the picture.

There are edge cases. Ctrl+C at window scope could clash with a focused widget's own copy, but the window's controls are buttons and scroll bars, so that's probably fine. A command run before any sheet has been delivered must fail cleanly, which is why deliveredSheet throws in that case. The overwrite prompt text moves into a static overwriteQuestion helper so saveResults and the new file commands ask the same question. The header needs forward declarations for QMenu, EngineSession and Trap, plus a pictureMenu() accessor.

Tests should pin down several things. The menu should offer the four actions in order with their texts and shortcuts, and the shortcuts should work from the window. Export PDF should write a file whose page count, size and text pdfinfo and pdftotext can check, then say Done. Print should go to the chosen printer. The saved .xlsx should hold the record rows openpyxl reads back with formula results. Copy Picture should leave an image on the clipboard. Cancelling, declining the overwrite, or failing should each leave things untouched and report correctly.